Defeated pieces currently fall out of their square and lie stretched out on the ground behind it. That looks wrong, and it leaves a body on a square the attacker is about to take. The fall should stay on the victim's own square. The piece drops to its knees and slumps, then sinks down into the ground so the square is left clear. The hurt pose should also curl a tail up beside the body instead of leaving it trailing straight back. Poses therefore need to be able to place the whole figure below ground level and coil the tail, and those values must blend smoothly between keyframes.

Right now a Pose places the body only with rootX, rootZ and yaw. KeyframeValues builds the root at height 0, so nothing can lower the whole figure. PutTail gives each segment a swing made of tailSwing and tailWave, scaled by (k + 1) / n. That makes a wave that grows toward the tip but keeps no net turn, so the tail always leaves the body heading roughly backwards. The ground guard in PutTail compares the segment rise against kTailLowest - point.y, which is a fixed absolute floor.

For the sinking fall I am adding rootY and feeding it into the root vector in KeyframeValues. Once the body can go below 0, that fixed floor becomes a problem: a sinking figure's tail would bend upward to stay above the old ground and stick out of the earth. So the floor has to move with the body, becoming p.rootY + kTailLowest, worked out once per tail. For the coil I am adding two terms to the swing. tailTurn is a constant offset that turns the whole tail to one side. tailCurl * k grows along the tail, so later segments bend further and the tail wraps around. I am keeping both outside the (k + 1) / n factor on purpose: the turn must apply in full from the first segment, and the curl already grows with k. Reusing tailWave is not an option because its sine pattern cannot hold a sustained sideways turn.

Blend copies `a` and then interpolates each field one by one. Any new field left out would hold a's value for the whole blend, so rootY, tailTurn and tailCurl all need Lerp lines. A test should check that Blend interpolates the three new fields. It should also check that with a negative rootY the tail segments still reach down to rootY + kTailLowest instead of being held at the old floor. Finally, with zero turn and curl, the output should be unchanged from today.